Unary negation of narrow integer columns (int8, int16, int32) is a plain scalar loop that goes through the selection vector for every row, even when the selection is the identity. It never uses the AVX2 path that the other narrow arithmetic kernels already dispatch to, so negation lags behind addition, subtraction and the scalar operations on wide data. The aim is for dense negation of narrow types to run as fast as its siblings. The results must stay exactly the same, including int8 -128 widening to 128.

Today the narrow negate operation walks `v.selection` row by row. It writes `-static_cast<W>(d[sel])` into the wider output type, where the result always fits. This file already holds the dense kernels for binary and scalar operations. They follow a fixed pattern: an always-inline body, a portable instantiation, an AVX2 instantiation under `NARROW_HAS_AVX2`, and a dispatcher that checks `kernels_use_avx2()`. Negation has no such kernel, so the compiler never sees a contiguous loop it can vectorise with AVX2 enabled.

I'll add a negation body that follows the same pattern: the same loop, compiled once portably and once with the AVX2 target, chosen at run time by a dense dispatcher. The arithmetic needs no overflow check, because widening before negating means no value can fail. That makes the kernel a pure map and keeps it simpler than the int64 case. The caller should use it only when the selection is the identity, and keep the per-row loop otherwise. Validity is still copied separately, so null rows need no special handling in the kernel.

While I'm in `divide_body`, I'll split the remainder computation so the unsigned product `q * divisor` is a named value before the subtraction. The result is the same, and the expression is easier to read.

The tests should run the negation table for all three narrow types under every SIMD path. That pins down that the AVX2 and portable paths agree, especially at the minimum value of each type.